The logind power test and the D-Bus alarm notifier test each carry their own copy of the same scaffolding. Both start a private dbus-daemon in a temporary directory, read back its address, launch a fake service and wait for it to print "ready", then terminate everything in teardown. The copies have already drifted: only the logind test reports the daemon's stderr when startup fails. I want this setup written once and shared by both suites, with the same behaviour as today, so that any further D-Bus test can reuse it instead of copying it again.

In the logind test, SetUpTestSuite creates a QTemporaryDir and a QProcess. It runs GLACIEN_DBUS_DAEMON with the private bus config, an address of the form "unix:path=<dir>/system_bus_socket", --nofork and --print-address. It waits up to 5000 ms to start and to produce output, then reads the printed address into DBUS_SYSTEM_BUS_ADDRESS. If the daemon fails, it keeps stderr in busError_. TearDownTestSuite terminates the daemon, waits, and deletes both objects. StartFakeLogind builds another QProcess and asserts that it starts, becomes readable, and that its first line is "ready". TearDown terminates that process if there is one. The notifier test repeats all of this with "session_bus_socket". It also passes DBUS_SESSION_BUS_ADDRESS to the fake server through a QProcessEnvironment rather than the global environment, and it keeps no error text.

I'm pulling this into one helper type, testing::PrivateBus, next to the existing qt_app helper. It will own the temp dir and the daemon process. Start(daemon, conf, socketName) returns whether the bus came up, with address() and error() as accessors, and its destructor shuts the daemon down. That way each suite's teardown is reduced to delete. Two static functions cover the service side. StartService(program, args) launches a fake service and waits for "ready", and it takes an optional variable name and value to set in the child's environment. Stop(process) terminates and waits, and handles an empty pointer. With that optional variable the notifier test keeps its per-process environment while the logind test keeps using qputenv, so neither test needs to change how it hands out the address.

A class fits better than a free function because the temp dir and the process must live for the whole suite and be torn down together. Without a class, the suite would still need two static pointers and its own cleanup ordering.

One edge case needs care. When GLACIEN_DBUS_DAEMON is empty, bus_ stays null. SetUp must skip before it dereferences bus_->error(), and GTEST_SKIP returns early, so that holds. delete on a null bus_ is fine. The asserts that used to sit in StartFakeLogind and StartServer move into StartService. Because ASSERT_* only returns from the function it is in, the helper has to fail the test itself, probably with non-fatal checks or by returning a process the later calls tolerate. The callers then see a null or dead process instead of crashing. The notifier's failure message still doesn't include the daemon error; I'll leave that alone for now.

The existing tests are the check. Both suites should pass when dbus-daemon is installed and skip cleanly when it isn't. A fake service that never says "ready" should fail the test rather than hang past the timeout.